Once ICE has connected, every incoming datagram on the selected pair goes through libnice, and that costs a system call and a GLib dispatch per datagram. At file-transfer data rates this is too expensive. Receiving on an established connection should keep up with bulk transfer. The peer's keepalives and consent checks must still get answers after this, so that peers like aiortc, which drop a connection after unanswered consent checks, keep the connection through idle periods.

Today libnice owns the selected socket for the whole session. Its receive path ends in OnReceive, one datagram per wakeup. Liveness is judged separately: a binding request is sent on the selected pair, and the kernel's last-receive timestamp on that socket is read. The per-datagram overhead is in libnice's reading, so tuning on our side of OnReceive can't remove it. Once libnice reports READY, I take over reading the selected socket myself. I add a GUnixFDSource on it that drains up to kReceiveBatch datagrams per call into slots of kReceiveSlot bytes. libnice's own reading I move onto a GMainContext that is never iterated, and that context is kept in parked_context_. The destructor has to unref it together with the agent on the loop.

The catch is that libnice then no longer answers the peer's binding requests. So HandleStun has to recognise STUN traffic, validate requests with the stun agent, and send responses itself. I only accept traffic from addresses we expect: the remote candidates libnice knows about, plus the source of any authenticated request, which TrustPeerSource records in peer_sources_ using SameEndpoint comparison. When OnSelectedPair switches to a different fd, I stop the reader and take over again. Close has to stop reading too.

For tests I want a mute peer, one with an hour-long keepalive interval, to keep the other side Completed only because it answers binding requests, and data to still flow both ways. The aiortc interop test should use fast consent checks and idle across several of them without the channel closing.